The thumbnail cache is one flat pool with a fixed byte limit, so pictures a view is showing right now can be pushed out by others. Scrolling back a little then means decoding again and flashing placeholders. A view should keep the pictures it shows, plus those about a screen either way of them. Everything else should sit in a bounded remainder that drops the pictures left longest ago first, which in a scroll means the farthest. A requester that never says what it shows, such as a sidebar, should keep what it asked for until it goes away.

Today `request` looks the picture up in `m_pictures`, keyed by the representation's content key and the requested square. If it is not there, it falls back to `cachedBitmap` in the shared decode cache, so a bitmap drawn elsewhere is reused without queueing. `m_pictures` has a single byte limit of half `ImageCache::defaultMaxBytes`. `setVisible` only drops queued asks whose ids are no longer visible; it does not protect anything already decoded. Eviction therefore ignores what is on screen. The existing tests check "never decoded" by peeking into the decode cache through `representations().first().cachedBitmap(..., provider.decodeCache())`, which ties them to that fallback.

The fix is to record who holds what. Each requester gets a holder. Once it declares its shown and nearby ids through `setVisible`, it pins exactly those pictures. Anything it let go is released into a remainder with its own byte bound, and that remainder drops the least recently released picture first. Asks made before the declaration are noted and promoted to held if they fall inside the kept set. A view paints first and then declares, so what it just painted survives. A requester that never declares keeps everything it asked for until `cancel` or its destruction releases it. I am dropping the decode-cache fallback and keying the thumbnail cache by content key and side. The thumbnail path then owns its own bytes and can be counted exactly. I considered just raising the flat limit, but that still gives no guarantee for what is on screen, and it costs memory for pictures nobody shows.

Some code has to change alongside. `setVisible` takes a nearby list. The tile view computes a screen either way along its scroll direction, horizontally for the strip flow and vertically otherwise, and passes that list. Queued asks are deduplicated through a set instead of a linear scan, and the destructor clears that set with the queue. The view also repaints only the arriving tile's rect rather than the whole viewport. I need accounting calls for tests: total cached bytes, kept bytes, and a setter for the remainder's bound.

In this test file, the scrolled-away check becomes a byte count. With two 64×64 pictures delivered and the away one never decoded, `cachedBytes` should equal two pictures of 64·64·4 bytes. The shown one must still come back non-null from `request`. After the closing requester is cancelled and destroyed, the count must stay the same.

The new test pins the policy with 32×32 pictures and a remainder of two. A sidebar asks for picture 9 and never declares. The grid then scrolls through pairs, each time showing two and naming the previous pair as nearby. After showing 6 and 7 with 4 and 5 nearby, kept bytes should be five pictures: 4 through 7 plus the sidebar's 9. Cached bytes should be seven, because 0 and 1 were released first and evicted, leaving 2 and 3 in the remainder. Pictures 2 through 7 must be found, 0 and 1 must not, and the sidebar still gets 9. When the grid is cancelled and the sidebar destroyed, kept bytes drop to zero and the cache shrinks to the remainder's bound.

One edge needs care. Probing with `request` itself notes an ask and may queue decodes for 0 and 1. That is harmless here, because the final cancel drops those asks. The test also waits with `QTRY_VERIFY` on the ready signal for each shown id, so holds are counted only after the pictures exist.